The screencapture test for a shown window only checks the case where the window has already presented a frame. Nothing covers a window that is on screen but whose display link has not ticked yet. In that state, capturing the window by its number should still work. It should give an image at the window's size in pixels, that is, its size in points times its scale factor, and every byte should be zero. Without a test for this, a regression could go unnoticed: the capture could fail, return a wrong size, or show garbage before the first frame.

Today `ScreencaptureWritesTheWindowsLastPresentedFrame` opens a window and installs an `on_request_frame` handler that builds a scene with a quad. Once a frame has been presented, it runs `screencapture -x -o -l<windowNumber>` into a temp PNG. It then decodes that PNG with `decode_static_image` and compares the width and pixels against `services::last_presented_frame(window.layer())`. After that it checks that capturing a window number that does not exist fails. Nothing looks at the window before any frame exists, so the behaviour there is unpinned.

I want to capture twice: once before the first frame and once after. So I'll turn the run, read, decode and remove sequence into a local lambda `capture` that returns `std::optional<lumo::ImageFrame>`. It returns nullopt if the process status is missing or nonzero, or if decoding fails. The file path and window number move above it. Repeating the block would duplicate about a dozen lines. Keeping the old ASSERTs inside a lambda doesn't work, because gtest's fatal assertions need a void function. Returning an optional and asserting at the call site solves both problems. The trade-off is that a failing status no longer reports its exact value. That is acceptable, since the call site still fails. The lambda removes the temp file itself after reading, so the later `missing` check can reuse `file` without an old capture lying around.

For the blank case, I first assert that `last_presented_frame(window.layer()).count` is 0. That proves we really are before any presentation, and not testing a stale frame. The expected size is the native view's `frame` in points times `window.scale_factor()`, cast to `uint32_t`. This assumes the capture covers the content area rather than the whole window. Because of `-o` (no shadow) and the fact that the other assertions compare against the layer's frame, that is probably right, but I'll confirm the window has no titlebar in this fixture. All pixels must be zero, which covers transparent alpha as well as black colour. I check this with `std::ranges::all_of`, so `<algorithm>` needs to be included if it isn't already.

The blank capture has to happen before `on_request_frame` is set and before anything ticks the display. Otherwise a frame could sneak in. In the second half I replace the inline capture with the lambda and compare `shot->width` and `shot->pixels` against `presented`, as before.

What the test should pin down is four things. Screencapture of a shown but never-drawn window succeeds. It yields pixel dimensions that match the view scaled by the backing factor. It is fully zeroed. Once a frame is drawn, it yields exactly the last presented BGRA bytes. The nonexistent-window check stays unchanged.